When the game is installed somewhere the user cannot write, such as a system folder, it still tries to write its log, settings, scores and saved game beside the program. Those writes fail, so progress and settings are lost. The game should fall back to a per-user data folder in that case.

Right now RunGame adopts the app, sets the working directory to the module's folder and deletes app->logPath there. Every file the game writes is named relative to that folder: the log, defaults.dat, the score files, the saved game and temp.url. On an installed copy that folder is read-only, so the writes fail. I'll check once, at startup, whether the module folder is writable. If it isn't, I'll make a single write folder point at the user's data directory, which is XDG_DATA_HOME or ~/.local/share with a spellcrypt subfolder, and prefix every written name with it. Doing this centrally is better than spreading checks through each save path. When the folder is writable, the prefix stays empty and behaviour is unchanged.

AdoptApp has already pointed the log at the bare logPath, so after choosing the folder I need to call SetLogFile again and delete the old log at the new path. I also log which folder is in use when the program's folder cannot be written. The other writers (settings, scores, the save file, the web shortcut) must all go through WritablePath. One edge case: if no user folder can be made, UserDataFolder returns an empty string and we fall back to the working directory. Tests should pin down WritablePath with and without a folder, the trailing slash that gets added, and the XDG/HOME fallback order.